Writing a package's KiCad symbol library currently builds the whole file as an in-memory S-expression tree and only turns it into text at the end. For large integrated libraries this keeps every symbol twice, once as a tree and once as text, and it grows the text buffer piece by piece. The symbol library should instead be produced as text directly while components are added, with room reserved up front from the integrated library's size. The file that results must stay byte-for-byte the same as today's, and existing tests must keep checking that.

Today `TSymbolWriter` owns a `TSExprTree`, a `library_` root index and `last_`, the library's last element, which a derived symbol uses as its parent. `Text()` is a const method that renders the tree on each call, so a caller can ask for the text, add more symbols and ask again. `WriteSymbols` in the publisher calls `writer.Text()` once and writes that to the `.kicad_sym` file. The tree is the cost here: every symbol lives in it until the end, and the text is built only after all of it exists.

I am replacing the tree with a streaming `TSExprWriter` that appends text as each symbol is added. That turns the final call into `Finish()`, which is not const and may be called only once, because it closes the library list. Nothing may be added after it. The constructor takes an optional expected size to reserve. The publisher already reads the integrated library text, so I keep that string (using the in-place DOM parse) and pass its size on, since the symbol library's text stays below it. I am not keeping a tree per symbol and joining the pieces as strings. That would still build each symbol twice. Streaming is also how the footprint side is being rewritten, so the two stay alike.

The risk is layout. The old writer decided line breaks from the finished tree: short, shallow lists stay on one line. A streaming writer has to open a list "over lines" before it knows its contents and fold it back if it turns out short. The SExpr test should pin this down. It should write a variety of trees list by list with `OpenLines`/`Close` and check that the result equals `WriteSExpr` of the same tree, including nested, quoted, multi-line and long-atom cases. A derived symbol's `extends` now has to name the parent directly rather than look up `last_`. I should check that `AddDerivedSymbol` still emits the same text.

In this symbol test file, every `writer.Text()` becomes `writer.Finish()`. The test that used to call `Text()` twice, once to parse and once to search for the hidden Datasheet property, now has to take the text once up front and reuse the same string for both. The existing assertions stay the pin that output is unchanged: symbol counts, `Extends`, properties, and the exact Datasheet property layout with `hide`.